The batch tool can run a processing mode only at fixed parameter values. To see how an effect changes as one parameter moves, such as hue or wave phase, I have to script many runs and put the frames together myself. I want the batch tool to do this itself. It should step one named parameter from a start value to an end value over a given number of frames, for one image or for all five at once. The frames should come out as an animated WebP, numbered PNG frames, or a single contact sheet. It should show progress on a terminal and leave nothing behind if it fails.

Today main in the batch tool has two routes. When an output directory is set, it hands off to ProcessMany. Otherwise it reads one INPUT, runs the chosen mode once with the parsed ProcessingParams and writes the four derived images under OUTPUT_PREFIX. Nothing in this file lets a parameter vary between runs, so a parameter animation can only be built outside the tool. The frame generation itself (stepping the value, rendering a slot or a gallery, encoding WebP, PNG frames or a sheet, downscaling) belongs in a shared sweep module, RunSweep in app/sweep.h, which the GUI can use too. This file only needs to dispatch to it and report the outcome.

I add a third route. The parser fills an optional sweep request in BatchArguments, and main checks it after the output-directory case and before the single-run code, calling a new SweepOne. I keep the sweep separate rather than adding frame logic to the existing path. That path writes four numbered BMPs and prints captions and probes, and the parser already rejects --slots, --probe, --probe-format, --output-dir and --output-pattern together with --sweep, so none of that code applies here. This is also why a plain function with its own early checks is enough.

SweepOne first looks for existing output unless --force is given. The check depends on the format. For numbered PNG frames, OUTPUT is a folder, and it counts as taken only if it is a directory that already contains files, so an empty folder made in advance is fine. For WebP or a sheet, OUTPUT is one file and any existing path counts. This check has to come before the read and the rendering, so a refusal costs nothing and says "output exists ... (use --force to overwrite)" in the same wording as the other routes. The input is then read through ReadInput, and an unreadable picture fails with the reader's reason.

Progress goes to stderr only when stderr is a terminal. The line is rewritten with a carriage return and an erase-line sequence as "done/frames frames", followed by one closing newline. If stderr is redirected, logs get no control characters. The callback always returns true, because the command line has no way to cancel. RunSweep takes a reason string, and any result other than Written becomes "cannot write OUTPUT: reason". RunSweep is responsible for removing partial output, so the promise that nothing is left behind depends on it and needs a look there.

The usage text gets a third synopsis line and entries for --sweep, with the parameter names hue, level, freq, freq-den, amplitude, phase, phase-den, center-x and center-y, which match the sweep table. It also describes --slot N (0 the base, 1..4 the outputs), --gallery (three by two), the meaning of --format under --sweep (webp default, png, sheet), --size with default 1024 where 0 keeps the picture's size, and --quality, which makes WebP lossy. The header include for app/sweep.h comes in here as well.

Tests should cover these points. A sweep refuses an existing file, and refuses a non-empty PNG folder, without --force. It accepts an empty existing folder. A failed write leaves no output. Redirected stderr contains no progress text. On the parser side, --slot and --gallery are mutually exclusive but one of them is required. --quality is refused unless the format is WebP. Values outside a parameter's range, and frame counts outside 1..kMaxSweepFrames, are rejected.